The record of what a decoding used from the sources (the symbols and image code in trace, which a trace record file carries) is thrown away whenever the ELF sources or the device change. It is thrown away even when the recording option is only switched. A file saved after reloading an ELF, unloading it, or re-initialising the device then carries nothing of the decoding the host is still looking at. The record should be a snapshot of the last decoding, names included. It should stay until a decoding starts again, be untouched by the host's own queries, and be emptied when recording is switched off.

Today the device model empties the in-trace record from several places. `init` clears it as well as the cache and the ".mcds" symbols. `set_options` calls `restart_in_trace()` on every call. The test pins this down: the walk is empty after reloading the ELF with replace and after `elf_file_unload_all`. The record also goes through a separate `code_in_trace` entry, which a lookup cache calls to note an entry it already holds, such as f2 at the end of the image.

The cause is that the record is tied to the state of the sources, when it really describes a past decoding. The host still shows that decoding's records and rows. Once a file is unloaded or the device is re-initialised, the snapshot must not lose what it showed. The symbol names must also outlive the file they came from. So the record has to own copies of the names instead of pointing into ELF data that `elf_file_unload_all` frees. I will have the lookup swap `content->symbol` for an owned copy from the record, and have `init` release only the ".mcds" source names that the record no longer needs to tie to a source. The record should note which source named a symbol, so it gets that rank.

I considered keeping `code_in_trace` for caches and only stopping the clearing. But a cache replaying an entry would note f2 under its own name, and the noted bytes would drift from what the lookup actually delivered. Dropping it fits better: the end-of-image bytes get noted by a real `get_content_code` at 0x8000007E, so the expected walk loses f2 and keeps the block at A0000060. Host queries made while a live guard, `CMcdsDeviceModel::Live`, is held must answer from the current sources and device without recording. That keeps the snapshot the host is showing from changing under it.

Switching recording off should still empty the record, since nothing can be kept honestly afterwards. Switching it on should not. In both cases `mCodeChange` has to grow, because the answers of later lookups differ. `restart_in_trace()` becomes the one explicit point where a new decoding empties the record. The comments on `init`, `set_options`, the code-generation counter and the device-missed variant all need rewording to match.

The test should walk the same string after the first recorded lookups, and again after a replace-reload, after unload-all with the message that names outlive the file, and after `init`. It should then run the lookups at another f1 address (0xA0000020) inside a `Live` scope and expect no change. After `restart_in_trace` the walk must be empty, and with recording off the lookups must note nothing.